The dice source is still a single process-wide setting, reached through the free functions `diceSource()` and `setDiceSource()`. Two windows, or two documents, end up sharing and overwriting each other's dice. Each wizard's session should own its dice source, so that table dice and recording dice are scoped to the document they belong to.

Today the `TableDiceMode` destructor checks whether the global `diceSource()` is its own `dice_`, and if so resets it with `setDiceSource(nullptr)`. `CharacterKeeper` does the same: it wraps the global source in `RecordingDice` and installs the wrapper globally. So the dice belong to the process, not to the document. The store calls (`Module1::GetInt`, `actionInProgress`, `writeResume`) are moving to take a session explicitly. The dice should live on that session too, reached through `wizard_.session().dice()` and `setDice()`.

The mode already holds `wizard_`, so its destructor can compare and clear through `wizard_.session()`. It needs the session header included. The identity check still matters. If the keeper has wrapped or replaced the source since the mode installed it, the destructor must leave the source alone. It clears it only when `dice()` is still exactly `&dice_`.

A test should open table dice in one document and then close it. It should check that the document's session no longer points at the destroyed `dice_`. It should also check that a second document's dice are untouched.